On the collections screen, the pack-site address is drawn beside its "Source" label. When the window is 1280 px wide and the panel is at its narrowest, the address runs past the panel's right edge. It should stay inside the panel at every window size.

DrawCollectionsScreen currently draws "Source" at tx, y 384, and kPackSiteAddress at sx + 122 on the same baseline. The address is not fitted to any width, unlike the lines above it, which go through `line`. So once the panel shrinks, the address overflows the right edge. Shifting the x offset would not help, because the label and the address together need more width than the narrowest panel has.

My plan is to give the address its own line under the label, starting at tx, and to fit it with FitTextToWidth to `room`. That is probably the same width the earlier lines use, so a very narrow panel truncates the address instead of overflowing. The label moves up to 372 and the address goes to 394, which keeps the pair near the old baseline and leaves a gap after the 328 line. I still need to check that 394 plus the 17 px text stays inside the panel's bottom. A layout test at 1280 px should confirm that the address's right edge is within the panel and that the two lines do not overlap.